Several GUI test suites for the main window each set up the same scaffolding by hand: a temporary folder for the window's files, an object that answers modal message boxes, and often the window itself. Every suite repeats the construction, the path helpers and a teardown whose order matters, and each writes it slightly differently. I want that scaffolding in one shared test fixture that all these suites use. The main window tests should then reach their folder and captured messages through it. Their behaviour and assertions must not change, including tests that build the window twice.

Today MainWindowTest keeps two separate members next to the pseudo-terminals: a QTemporaryDir and a ModalAnswerer. init() creates them, cleanup() resets the answerer, then the folder, then the ports. configPath() and the test bodies build file names with dir_->filePath(). makeForm() constructs TForm1 on dir_->path(), shows it and activates it. Assertions on message boxes read boxes_->messages and boxes_->titles. The transmitter-fault suite and the form-settings suite carry their own copies of the same folder, answerer and window members, with their own teardown order.

The need is duplication, and the risk that comes with it. Teardown order matters because the window must go before the answerer that catches its boxes, and the folder must outlive anything still writing into it. I am moving all three suites onto one shared fixture in a new window_rig.h. It owns the folder as `dir`, the answerer as `boxes`, an optional `form`, a `path()` helper and an `open()` that builds and shows the window. It is a template on the answerer type. The form-settings suite needs ModalAnswers, which can also plan file-dialog answers, while the other two use the default ModalAnswerer.

In this file I keep makeForm() and do not switch to the fixture's open(). Some tests here build the window twice in one test and hold each as a local unique_ptr, so a single owned `form` slot does not fit. makeForm() also calls activateWindow(), which the focus-dependent tests probably rely on. A short comment on the member says why the window lives outside the fixture. makeForm() now passes rig_->dir.path(), and configPath() uses rig_->path("config.dat").

On ordering: the window made here is local to each test function, so it is destroyed before cleanup() runs and the fixture's own `form` stays empty. cleanup() only needs to reset the fixture and then the ports. That keeps the ports outliving the folder and answerer, as before. Unlike the other two suites, this one never checked that the temporary folder is valid, and I leave that as it is. The other suites move their isValid() check onto rig_->dir. In those suites, cleanup resets rig_->form before the fixture, and the form-settings suite restores file permissions through rig_->path(). Because they use open(), the startup box about the unopenable COM1 is probably cleared by the fixture. The form-settings comment expects exactly that, so the fixture still needs a look to confirm it.

Everything else in this file is mechanical. Every dir_->filePath(...) becomes rig_->path(...), and every boxes_-> becomes rig_->boxes. That covers the default-file paths in formatChoiceLoadsDefaultFile and the empty-message checks after a failing default load, config load, port choice and the launcher. It also covers the message and title comparisons in aboutBox, checkMessagesAreModalBoxes, chooseUnopenablePort, startWithUnopenablePort and exceptionsEndInAppException. A few of those comparisons become too long and get wrapped. The include of modal_answerer.h and the using-declaration for ModalAnswerer go, replaced by window_rig.h.

No new test is needed, because the point is that behaviour stays identical. Every existing test in the three suites should pass unchanged. The cases that matter most are the ones that read captured box messages and titles, to show the fixture's answerer is live for the whole test. Also important are the tests that rebuild the window over the same folder, to show config written by one window is read by the next. formatChoiceLoadsDefaultFile pins down that the open dialog's file name equals the fixture's path for default.okt.